Removing a node and replacing the nodelist files are not crash-proof today. RemoveNode calls V7DeleteNode and then V7DeleteSysOp, so a process killed between the two leaves a node gone but its sysop entry still there. The file-set replacement renames the data file first and the indexes after, so a kill partway through leaves new and old files mixed. We want both operations to be all-or-nothing across the three files. If a process dies midway, the next reader or the next change should finish the work, so the set never stays inconsistent.

RemoveNode is documented as V7DeleteNode followed by V7DeleteSysOp on the same record, and it returns the failing call's code. That is two independent writes. Either can fail, or the process can be killed between them, and the node index, sysop index and data file then disagree. FileSetReplacement has the same problem at a larger scale. It locks every existing file exclusively, writes temporary files, syncs them, gives each old file a second name, and renames the new files over the old ones starting with the data file. A failure that the code sees puts the old files back. A kill does not, so the set can be left half old and half new, with nothing afterwards that notices.

I want one mechanism for both. Before any rename, the new indexes get a change mark, every new file is synced, and a journal naming the new files is written beside the data file. After that the renames happen: the indexes first and the data file last, which reverses today's order. The directory is then synced, the marks are cleared and the journal removed. For RemoveNode I treat the sysop entry, the node entry and the deletion mark as one such change instead of two library calls. A failure before the journal exists rolls back as it does today. A kill after the journal exists is completed forward, by the next reader that meets a mark or by the next change taking its locks. Rolling forward is the only reasonable choice once the journal is durable, because the old files may already be partly renamed away.

Locking has to be consistent, or two changes will deadlock. Every change should take the node index, then the sysop index, then the data file. Each lock should be waited for a bounded time and then refused with the existing codes 1, 2 or 3. Recovery runs under those locks and also deletes temporary files left by a killed run. A node with no sysop entry is still not a failure.

Tests should simulate a kill at each step after the journal is written and check that the next open, or the next RemoveNode, ends with a consistent set and no mark or journal left. A failure before the journal should leave the files byte-identical. A second process holding any file should block only for the bound and then get the right code.